When headquarters' database is slow, a store's statement can sit in the connection pool's queue behind every slow statement ahead of it. The store gets no answer until the statement finally runs. A statement that has waited longer than the configured server/max_wait_sec for a connection should not run at all. Its store should be told promptly that headquarters is busy, so it can send again later.

Right now PgPool keeps waiting jobs in per-key lanes, and m_turns holds the keys with jobs waiting. pump hands each job to a free link, and nothing ever removes a job for being old, so a queued statement waits without limit. I'll record when each job starts waiting. submit stamps that time unless the caller already set one. DbResult gains a busy flag so the server can tell "never sent" apart from a database error. A single one-shot QTimer owned by the pool works better than a timer per job. Within a lane the oldest job is at the front, so the expiry pass only checks lane fronts, pops every job that is over the limit, and re-arms the timer for the earliest remaining deadline.

There are edge cases. The expiry pass must drop lanes that are empty and have no running jobs, and it must remove those keys from m_turns. A limit of zero or less disables the feature. The expired callbacks run only after the pool's state is consistent again. They also run only from the timer, never inside submit, because a store's answer must not run inside another store's submit. The server side probably needs to map busy to its status code, which still needs a look. A test should queue more jobs than there are links, advance past the limit, and check that each expired job gets busy exactly once and that the rest still run.